Gameplay and UI code currently call the application's scripted-input layer directly to record levels and play replays. That ties the lower layers to the app layer and makes them unusable, for example in tests, without it. These layers should depend only on core. When no recorder or player is present, they should record nothing and play nothing.

Right now RunKeeper includes app/ScriptedInput.h and calls the level recorder straight from there. Watch does the same for PlayReplay, StopReplay and HoldReplay. So gameplay and ui depend upward on app. The fix is to invert that dependency. I'll add a small core/ReplayHooks registry: a function returning a static struct of function pointers, and it also holds the ReplayControls alias moved out of ScriptedInput.h. WrapPlatformForScripts fills the hooks, since it already always runs when scripted input is wired. I considered keeping the include and just moving files, but a hooks struct matches the existing AppHooks pattern in core.

In RunKeeper I'll add file-local BeginLevelRecording and EndLevelRecording wrappers with the same names, so the call sites stay put. Begin does nothing when its hook is null. End returns an empty InputScript when its hook is null. Watch gets the same kind of wrappers for the replay calls. Tests should check two things. With no hooks set, a level completes with an empty script and no replay plays. Once the platform is wrapped, all five hooks are non-null.